The save-file listing keeps two parallel vectors: display rows of preformatted strings, and a separate record vector holding only slot, block and offset. Every caller has to keep them in step, and anything that wants a save's name, size or blocks has to read the image again. The listing should give one structured record per save, holding its number, area, blocks, size and name, so that the save-file and memory-card listings look alike and the checks can reuse a listing instead of building it again.

At the moment ListSaveFile builds a SaveEntry row of formatted cells and, next to it, a SaveFileRecord of {slot, block, offset}. CheckSaveFile lists the image again, works the area out from the offset, walks DataBlocks, and reads the size and name straight from the image. The memory-card side already moves to SaveRecord, with units and PresentSave for display, so the save file should move to it too. A SaveFileListing then holds only records. Each record's units are its record block first and its data blocks after. Its area is the slot, and its num is its place counted across the whole file. Formatting becomes PresentSave's job rather than the listing's. CheckSaveFile gets an overload that takes the records, so a loader that already has them does not list twice. The single-argument form just forwards to it. It sums the held bytes over units[1..] and takes size and nameField from the record.

The fuzz harness has to follow. The rows-size assert has no meaning once rows are gone. Slot becomes area and block becomes units.front(). The row-number check becomes record.num == i + 1. The invariants to keep pinning are that areas never go down and stay in 1..kSlotCount, that the block is never 0, that the offset matches RecordOffset(AreaOffset(area), block), and that no (area, block) pair repeats. Since units.front() is used there, every record must hold at least one unit. Call sites that used rows or LoadSaveFile still need a look.